UTF-8 handling is scattered across the codebase. The filesystem helpers export a validity check that auth, the API client and path history all call, even though they have nothing to do with paths. The JSON reader keeps its own validator and encoder, drafts carries another encoder, and feedback logs borrow logging internals. Auth bodies get lossy decoding by wrapping raw text in a filesystem path. I want one shared implementation of UTF-8 validation, lossy decoding and code-point encoding that every caller uses. Results must stay the same: identical acceptance rules and the same U+FFFD replacement.

Right now the fs code has a private `utf8_sequence` helper. It checks lead bytes C2–DF, E0–EF and F0–F4, and it narrows the first continuation byte after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything above U+10FFFF. On a bad sequence it reports the length of the maximal invalid prefix. `path_text_lossy` replaces that prefix with a single U+FFFD and skips `min(bad, size)` bytes. The JSON reader's `valid_utf8` decodes the whole code point first and then rejects overlong forms, surrogates and out-of-range values, which should accept the same set. The feedback-log helpers in logging's detail namespace still need a look to confirm they agree. The problem is not a wrong result but three or four copies, and callers reaching into `fs` or `logging::detail` for text utilities. The worst case is `body_param` in auth, which builds a `std::filesystem::path` from a request body just to get lossy decoding.

I'm putting validation, lossy decoding and append-a-code-point into a core UTF-8 unit. I'm not promoting the fs versions to public, because then JSON, drafts and logs would all depend on filesystem code. `path_text_lossy` stays in fs because it takes a path, but it becomes a one-line delegation. `is_valid_utf8` leaves the fs header. Each caller switches over, and `body_param` drops its validity pre-check because lossy decoding already returns valid input unchanged. Whether the logging detail copies can then be deleted still needs checking.

Tests should cover several cases. A lone continuation byte gives one U+FFFD per byte. "\xE0\x80" gives two replacements, because E0 rejects 0x80 as its first continuation. A truncated "\xF0\x90\x80" at the end collapses to one replacement. ED A0 is rejected, and F5 and C0 are rejected. Four-byte encoding should round-trip through `append`. The JSON string check should behave exactly as before.